The test for wrong passwords tried from one address checks the other address twice, in the middle of the guessing run. The wanted order is all four guesses first, then one check that another address is answered at once. That check matters most when the first address is slowed down the most.

Today the table sends guess1 to guess3 from 127.0.0.2 with no wait, then "secret" from 127.0.0.3. Next comes guess4 from 127.0.0.2 with a waitMs of 1000, then the same 127.0.0.3 row again. Last is "secret" from 127.0.0.2 with 2000. The loop times each row with a QElapsedTimer, so waitMs is probably the delay that row's answer is expected to take. The first 127.0.0.3 row breaks up the run of guesses, and the second copy repeats it. Only the second copy asks what matters: is another address still answered right away once 127.0.0.2 has reached its longer delay?

I am reordering the table, not changing the loop. Guesses one to four go in a row, with guess4 still expecting 1000. Then one "secret" row from 127.0.0.3 with 0 and "%1clss=ERR1". Then the correct password from 127.0.0.2 with 2000. Every answer text and wait value stays as it is. The rows still run in order, and I leave the loop alone. The helper clean-ups in the other test files do not touch this table.